The tests check the delay-acceptance rule in several places at once. The session test and the main view test each re-check that unsure and out-of-range finder readings never insert a delay, and that Manual mode inserts nothing no matter how many readings arrive. The acceptance test also covers the Auto insertion itself. Whenever the rule changes, all of these copies have to be edited together. The rule's cases should be held only where the rule lives, and the session and view tests should only check that they pass the rule's decision on correctly.

The session test does more than its job today. It runs the driven session and confirms the finder reports the lag as Found, with a large uncompensated phase. It then feeds four readings with automatic insertion off and checks the delay stays 0. After switching Auto on, it loops over Unsure and OutOfRange, feeding each four times and checking that nothing is inserted and that the status shows that state. Only after all that does it reach the third agreeing Found reading. Every one of those checks is about the acceptance rule, not about the session. The view test one layer up repeats them, so the same rule is pinned down in three places.

I want the rule's table of cases to sit with the acceptance code, and the layers above it to test only their own part. For the session, that means one reading with Auto off returns false. Then with Auto on, two readings return false and the third returns true. After that the test keeps what is specific to the session: the inserted delay is the found value, not rounded, and compensating by it flattens the phase. I drop the doubtful-state loops and the separate delayMs check here. I also rename the test, since "only confirmed found readings" is no longer what it proves, and rewrite its comment to say the session passes the rule's decision on.

The view test gets trimmed the same way, and the acceptance test keeps only Manual's watching case. It points to the policy's table for what Auto inserts. One thing still needs a look: that the acceptance's own table really covers Unsure, OutOfRange and the three-reading confirmation before these checks leave the higher layers.